The test suite assumes a POSIX host. On a platform without a shell or `ulimit -v`, the database test that loads hostile files under a memory limit cannot run. It should be skipped there with a stated reason, so the rest of the suite can still run and pass on that platform.

The test HostileFilesEndWithTheLoadersErrorUnderAMemoryLimit relies on a shell's memory limit (`ulimit -v`) so that a 4 MiB gzip bomb, or members claiming 4 GiB, end with the loader's error rather than std::bad_alloc. Today the only guard is an `#if` on `__SANITIZE_ADDRESS__` that calls GTEST_SKIP. Nothing stops the test from trying to set up a shell limit where there is no shell. Across the suite the chosen approach is one shared guard from support/platform.h, `NX_POSIX_ONLY`, which takes a reason string. I use it here too instead of adding another per-file `#ifdef`, so every skip reads the same way and names what it needs.

I include support/platform.h and put the guard as the first statement, with the reason "a shell's memory limit (ulimit -v)". The sanitizer skip stays as it is after the guard. I still need to check that the macro skips the test body, and does not fail it, on non-POSIX hosts, and that on POSIX it does nothing, so the test keeps running there.